The vertex-colouring code prints its progress line and its empty-colour-map warning directly to stdout with printf and fflush. A caller, such as the view or the command-line tool, has no way to catch or route them. These messages should go to a caller-supplied message sink, with the empty-map case reported as a warning. Then every front end can show or collect them the same way as other mesh diagnostics.

Right now colour_by_height writes "terrain vertex colours..." with printf and flushes stdout. When the ramp has no usable entries (the smaller of the colour and value list sizes is zero), it prints the "colour map has no entries" line the same way and returns false. It also calls mesh.build({MESH_BB}) to rebuild the box. The surrounding code is moving toward passing a Messages object through mesh operations: simplify_mesh, load_mesh_file and mesh.build now take one. So this function is one of the remaining places that writes to stdout directly. I'll add a Messages& out parameter. The progress line becomes out.info, the empty-ramp line becomes out.warning, and out is forwarded into mesh.build. Using a global logger instead would go against the explicit-parameter style the neighbouring functions already use. The header declaration has to change to match, with a forward declaration of Messages. Callers, probably through MeshDocument, need updating too.

The behaviour otherwise stays the same. An empty mesh (nv <= 0) still returns true after the info line. An empty ramp still returns false and leaves the colours alone. colour_by_morphogens takes no sink, since it prints nothing; only its signature gets rewrapped. A test should check three things with a collecting Messages: the info message is emitted, an empty ramp produces exactly one warning and returns false, and nothing is written to stdout.